The batch runner makes an extra system call for every file it processes, even though most files finish quickly and need no check. Before each file's part it reads how many times the thread has waited, and the helper threads are woken only after a slow part. With a large batch of files that are already in memory, this becomes pure overhead. The wait count should be read only when a part has actually been slow, and helpers should still be woken when the thread waited for a disk.

At present `run_batch` reads `platform::times_waited()` before every item whenever `helpers > 0`. After the item runs, `waited_for_disk(start, waits_before)` checks whether more than `kQuick` elapsed and whether the wait count has changed. The elapsed-time test comes first, so a quick part never needs the count. It gets read anyway, because the read happens before we know whether the part will be quick. That read is a system call, and most parts are quick, so this is the waste.

I plan to read the count once, before the loop, and keep it in a local `waits`. It is -1 when there are no helpers, which matches the old sentinel. The elapsed-time check moves into `run_batch`'s condition, ahead of the call. `waited_for_disk` then becomes a small helper that takes a pointer to the last count, reads the current count, compares it, and stores the new value. Because `&&` short-circuits, the count is read only after a long part. I prefer this over keeping the old signature and reading lazily inside it, because the baseline has to persist across iterations.

One behavioural trade-off follows. The baseline now covers every item since the last read, not just the current one. A quick part that waited, for example on a page fault, also moves the count. A later slow part that was only descheduled could then wake the helpers one file early. That seems an acceptable cost, and I note it in the comment. The -1 case still returns true, although it cannot reach the call when `helpers` is 0. A test should confirm that quick parts trigger no wait-count reads. It should also confirm that a slow part with a changed count still hands off to the sync pool, and that a slow part with an unchanged count does not.